The stall limit and the total time limit of LimitesTransporte only take whole seconds, while the connect limit takes milliseconds. A caller who wants a total bound under a second, or sets a fractional stall, cannot express it. All three limits should take milliseconds. The documentation should say how fractions and 0 behave, and which failure kind a limit that runs out reports.

Today `conexion` is `std::chrono::milliseconds`, but `estancamiento` and `plazoTotal` are `std::chrono::seconds`. Assigning a millisecond value to them does not compile, because there is no implicit narrowing, so sub-second totals cannot be set at all. I am making both fields milliseconds, with defaults of 60000 and 300000. The default meaning stays the same, and assigning seconds still works because that conversion is implicit. The catch is that libcurl measures a stall in whole seconds. I round the stall up with `std::chrono::ceil`, so it never fires before the caller's limit: 300 ms acts as 1 s, and 0 still turns the check off. Rounding down could turn a small nonzero value into 0, which would silently disable the check.

`plazoTotal` can go to libcurl at millisecond precision, and 0 means no total limit. The header should also say how an expired limit is classified. Before the connection is made, it is SinConexion, because nothing was sent. After, it is TiempoAgotado. The transport code that maps curl timeouts probably needs a look to confirm it tells these two cases apart. Tests should pin down the rounding (a 300 ms stall gives 1 second), 0 disabling each check, a sub-second total that actually times out, and the kind reported before and after connecting.